Many of the registration datasets do not check before posting whether a row already exists in a table. Examples are a duplicate entry or a CNPJ/CPF that is already registered. These checks are needed to bring the validation rules back to the full set. The selection data module should be able to answer "does a row matching this condition exist in this table", with the values passed as parameters.

Today the selection module only has event handlers such as cdsProTaxNewRecord, plus the generic query qryGenerica that it holds. The cadastro module is getting dozens of BeforePost rules, and a CNPJCPFCadastrado helper beside them. Most of these rules need an existence test against some table. Writing a separate query for each one would scatter SQL everywhere. I'd rather reuse qryGenerica. Its statement becomes SELECT * FROM the table, with WHERE and the condition appended only when the condition is non-empty. I keep the values out of the SQL text: every value travels as a parameter, referenced as :NOME, and I copy its tipo and valor into ParamByName. Table and column names come only from the caller's code.

The method closes the query before setting its text, so earlier state is never reused. It closes the query again after reading IsEmpty. If the condition is empty, the test is just "the table has any row". The TDmCadGeral constructor must keep a reference to selGeral. Tests should check both the parameterised match and the empty-condition case.